Built with g++ 12 at -O3, the code that draws each button's price label ("$100", "$200" and so on) in the frame builds the string in a way the optimiser turns into an overlapping copy. Price labels should build cleanly under that compiler and still render exactly as before.

In DrawFrame, each button gets two centred labels. The second is made by "$" + std::to_string(100 * (i + 1)), which concatenates a literal onto a temporary string. With g++ 12 at -O3, that operator+ overload is taken for an overlapping copy, which is a problem in this build setup. The fix here is local: create a string holding the single '$' character and then append the number with +=. That way nothing is prepended onto a temporary, and the text does not change. I'll leave a short comment so nobody "simplifies" it back.

Another option is to format the whole label in one call, which is what I'm doing in the table text code, where the pay cell uses Format with "$%lld" and the zero case falls back to "-". Here, though, the value is always a positive multiple of 100, so plain appending is enough and needs no printf-style formatting. Any other spots that use "$" + a temporary string probably need the same treatment and still need checking. A test should confirm the labels still read "$100", "$200", and so on, one per button.